The map view can already build tooltip text for a track point: record number, UTC time, latitude, longitude and height. Nothing checks that hovering over the map actually shows that text for the point under the mouse, or that hovering over empty map shows no tooltip. Users rely on hovering to identify a point on the track, so a wrong point, a stale tooltip or a missing one would go unnoticed. The wanted behaviour: the nearby point's tooltip appears on hover, and nothing appears away from the track.

Today `TrackPointToolTip` is tested only as a formatter. It gets a fixed point and record, and its output is compared in the C and German locales. That proves the text is right but not the path from a mouse position to a record. The view has to turn the help event's position into the nearest track point within some pick radius and show that point's text. Otherwise it should ignore the event and hide any open tooltip. I probably need to look at how `MapView` handles `QEvent::ToolTip` and make sure both branches exist.

For the test I send a `QHelpEvent` of type `ToolTip` straight to the view with `QApplication::sendEvent`. Simulating a hover with mouse moves would depend on Qt's wake-up timer and the platform, and would be slower and flakier. I aim two pixels off `PositionOf(3)` so the check covers the pick tolerance and not just an exact pixel hit. I set `SetNumberLocale(QLocale::c())` so the decimal separator is a dot. The record number and timestamp are compared exactly. The latitude is left open, and longitude and height are matched with a regular expression, so the test does not tie itself to every digit of the store's data. The view has to be shown and exposed first, because `QToolTip` only appears for a visible widget.

For the empty case I use `MapPosition(-60, -120, ...)`, which should be far from the track, and expect the tooltip to go away. `QToolTip` is global state and hides with a delay, so both visibility checks use `QTRY_VERIFY` rather than a single immediate check. This needs the `QApplication`, `QHelpEvent`, `QRegularExpression` and `QToolTip` includes.